Today the print tool can be pointed at one of its own inputs as an output: the PDF output (-o) or the PNG output prefix (--png) can name the settings file or the CSV list. This can happen through the same path, a symlink, a hard link, or a generated page name. The tool then overwrites the user's data. It should refuse with exit code 2, say that the path is the input, and write nothing.

The run tests already show that the tool refuses an output that is not a file, with exit code 2 and no jobs queued. Nothing guards against an output that resolves to an input, though. The settings file and the optional --csv list are read, and then the PDF or the PNG pages are written. If one of the output names is the same file as an input, the input gets clobbered. The name can match directly, through a symlink, or through a hard link. With --png it can also match a page name built from the prefix, so prefix e.png gives e-1.png, e-2.png and so on. Comparing path strings is not enough. I need file identity, probably via fs::equivalent or device/inode. It has to work when the output does not exist yet. For PNG it has to cover every page name the prefix expands to for the rows in the list. The check must run before anything is opened for writing.

The test pins this down. It covers the plain path, --png with the settings path, a symlink to settings, the list as -o, a hard link to the list, and a PNG prefix whose second page name is the list. Each case must exit 2, and the output must contain " is the input ". Both input files must stay byte-identical. No e-1.png may exist afterwards, which shows that nothing was written before the refusal.